The CLI's warnings on standard error do not all look the same. Warnings from writing the viewer script lack the "attention :" marker that sequence-file warnings carry. Any engine text with line breaks spills over several lines. Every warning should be one uniform line, so users and scripts can tell warnings from the final error line.

Right now, in Run, each entry of written.warnings is printed as "tavorix-cli: " followed by ForTerminal(warning). ReadSequenceFileInto prints its warnings as "tavorix-cli: attention : " plus the converted text. So a viewer-script warning looks just like the final failure line that main prints. Neither path removes newlines the engine may leave inside or at the end of its text, so one warning can run over several lines or leave a blank line after it. Patching each call site would let them drift apart again. I'd rather add one shared Warn in the output module, next to ForTerminal. It converts the text, drops trailing CR/LF, turns any inner CR or LF into a blank, and writes the single "attention" line. Both callers then use it, and neither needs <iostream> anymore.

The output header should state the contract. Each warning is one "tavorix-cli: attention : …" line, and on failure there is a last "tavorix-cli: …" line. Tests should pin down that a warning with embedded "\r\n" comes out as one line, that trailing newlines leave no blank line, and that the viewer-script warnings now carry the marker. Any other std::cerr warning sites probably still need a look.